Undoing or redoing a whole-song edit currently resets the loop setting and which pattern instances and notes are selected to what they were in the snapshot. Neither is an undo step, so both should stay as they are now unless the edit itself changed them.

Today NonRecoverableSongChangeAction::apply takes one const snapshot, locks modelLock, clears the song and restores it from that element. The snapshot carries the loop flag and the selection flags, so undo and redo bring back stale values. To fix that, apply needs both sides of the edit. Before restoring, the song should write its current outside-undo settings into the snapshot it is about to load, but only where the other side agrees, meaning the step did not change them. That is why the signature becomes apply (state, otherSide), with state no longer const. The writing is left to song.putSettingsOutsideUndo. Probably that handles loop and instance selection, and Track::putSettingsOutsideUndo handles note selection.

I also want to drop the clear under the lock, so that no block ever sees an empty song. This only holds if restoreFromXml swaps everything in at once and frees the old contents after modelLock is released. I still need to check that. One edge case is a child held by only one side: it should come back as it was when it went. Tests should pin down three things. Loop toggled after an edit survives undo. Selection survives too. A flag the step itself changed is still restored.